Sending a render request that carries its document to the helper copies the job's bytes several times. The job is serialized, then embedded in the request, then wrapped in a frame. Jobs carry megabytes of pictures, so every copy costs fresh memory. The request should be framed in a single buffer instead.

Today the caller builds `auftragSchreiben(auftrag)`, passes those bytes into `anfrageSchreiben`, which copies them into the request, and then `rahmen(Nachricht::Anfrage, …)` copies the result again into a frame. Each step allocates and fills a new QByteArray. Because the job's pictures run to megabytes, that repeated copying is the real cost. I want a single call, `anfrageRahmen(anfrage, auftrag*)`, that writes the whole frame directly from the Satzauftrag. I'll split the job's stream writing and reading out into `auftragInStrom`/`auftragAusStrom` so the request writer can stream the job inline. An estimate like `auftragGroesse` lets the buffer be reserved once. The pointer is null when the request brings no document, and the header comment states that `anfrage.auftrag` is not read.

Callers change too: `satzprogrammAusfuehren` and the helper-refusal test. The test now operates on the full frame, so the version byte sits at offset 8 + 3 and the kind at offset 3. The test should pin down four things: a well-formed frame is accepted, a wrong version or wrong kind is refused, a frame declaring four gigabytes is refused, and a request without a document is reported as a document it does not hold. The helper's reading side probably needs a look so it still parses this exact layout.